In this screen-API source file, the first thing a reader meets after the using-declarations is the bodies of small private helpers: property counting, errno-setting failure returns, window lookup and value copying. The public screen_* entry points only start after them. I want the file to open with a short, commented list of those helpers, then the public API, with the helper bodies moved further down. Nothing about behaviour, errno values or signatures should change. This is purely about how easy the file is to read.

Right now the anonymous namespace near the top holds the full definitions of PropertyCount, Fail, FindWindow and CopyValues. Only PropertyCount and FindWindow have a comment. The public functions below use them freely, so the definitions have to come before those uses or at least be declared there. I'll keep that upper anonymous namespace but reduce it to declarations. Each one gets a one-line comment saying what it does: Fail sets errno and returns -1, and CopyValues writes a property's values into the caller's array and returns 0. The bodies go into a second anonymous namespace after screen_get_native_display and just before namespace detail opens.

Reopening an unnamed namespace in the same translation unit reaches the same namespace. That means the later definitions complete the earlier declarations instead of adding new overloads. Internal linkage and the call sites stay exactly as they are. The signatures must match character for character, screen_window_t and the const std::vector<int>& included, or I'd end up with a declared-but-undefined function and a link error. I could put the bodies at the very end of the file instead. Placing them ahead of namespace detail keeps them next to the public code that uses them. Anything in detail or later that calls them still compiles, because the declarations come first either way.

The function bodies move unchanged: the same four two-int properties in PropertyCount, the same errno assignment, the same pointer comparison in FindWindow. So no new test is needed. The existing screen property and window tests should pass untouched, and a build with warnings enabled should show no unused or undefined internal functions.